The text sheet benchmark and the mirrored-text benchmark each keep their own copy of the same plain MTEXT values ("Drawn by J. Smith", "All dimensions in mm\Punless stated otherwise", and so on) and the same TEXT values ("12.50", "%%c25", "DETAIL A", …). Today the two lists happen to match, but nothing keeps them in step, so an edit to one silently makes the benchmarks measure different content. We want a single set of title-block and note values that both benchmarks draw from, so their timings stay comparable.

Right now the text sheet writer builds its drawing with function-local static arrays inside its private writing code: kCoded for the coded MTEXTs, kPlain for the plain ones, and kTextValues for TEXTs. The mirrored-text drawing keeps its own kTexts and kMtexts with identical strings. The duplication is the whole problem. Both benchmarks are meant to exercise the same kind of title-block and note strings, and today that only holds by luck.

I'll lift the plain MTEXT list and the TEXT list out of the class, into the anonymous namespace at the top of this file, as kPlainMtextValues and kTextValues, with a comment saying what they hold. The plain MTEXT case then indexes kPlainMtextValues with i % std::size(...), the same as before, so the sheet's content does not change. kCoded stays local because only this sheet uses coded MTEXT. The mirrored-text file has to include this header and drop its own arrays. There, each block's value is the k-th entry plus " " and k, so a small lambda that takes either array fits. Because the tables live in an anonymous namespace in a header, each translation unit gets its own copy. That is harmless for const pointer arrays, and std::size still works on them.

The edge case to watch is the text sheet's own TEXT kinds. If anything still refers to a local kTextValues, it now resolves to the namespace-scope one, which has the same contents. Shadowing is gone, not changed. I can't tell from here whether LoadAndPublish or another bench file defines a clashing name, so that needs a look. A test worth having checks that the generated DXFs for both benchmarks match byte for byte before and after this move.